The previous-race viewer can bring back only a university relay's last state. A high-school relay leaves a last-state file too, but nothing reads it back, so the viewer cannot replay a finished high-school race. I want that file loaded into the high-school working tables, together with its course, weather and new-record flags. Loading must be all-or-nothing. A missing file, one of the wrong size, or one that points at schools or runners outside the tables should show the usual "<path>の読み込みに失敗" message and leave every table as it was.

Today last_race_read opens the university file, checks its head with head_usable, and reads the rest into staging. Only after all of that succeeds does it copy the head's fields into the globals: last_year, last_kukansuu, the course profile, the section lengths, and the temperature and wind classes. Then it bumps reads_done. The high-school file starts with the same last_head, so the new reader needs that exact copy. I pull it into a small head_apply and call it from both places, so the two readers cannot drift apart. While I'm there, I merge the stray second anonymous namespace that holds reads_done into the first.

For the high-school reader I follow the same shape as the university one: validate everything aside, then commit. The file's size has to equal last_dat_koukou::bytes exactly. The head goes into a temporary and must pass head_usable with courseless set to false. After that come, in order from last_dat_koukou::runner_src, the runner sources, the team sources, the meet-record flag and the per-section flags. These are small, so I read them into local buffers.

The two large blocks are the team records and the runner records. Reading them into scratch copies first would double the memory for no real benefit. Instead I read them straight into koukou_race_teams and koukou_race_runners, but only after every check that can refuse the file has passed. The size has already been checked by then, so those reads should succeed. Once they are in, I apply the head, copy the sources into last_koukou_runner_src and last_koukou_team_src, set last_meet_record_new and last_section_record_new, and increment reads_done. Other code uses that counter to tell that a new race has been read in.

The caller passes in the number of team slots, which bounds the validation. A count below zero or above koukou_race_team_max is refused before the file is opened. For the first teams slots, each team source must lie in [0, koukou_count). For the first teams * 15 runner slots, each runner source must lie in [0, koukou_runner_count). Slots past the race's field are not checked, because the standings never index them. I should still confirm that teams * 15 always fits within koukou_race_runner_max for the largest field. The load wrapper matches last_race_load: on failure it shows last_race_failure_page with the path and returns false, so the caller can go back.

This alone is not enough for the viewer. The place graph and the entry ranks are computed from the live field through for_field_schools and for_field_runners, so they need to work on any field held by slot. That includes the live race and one rebuilt from these loaded sources. The viewer then needs a high-school mode, with its own labels, school-name clicks and row drawing. The header has to declare both new functions and document that a refused file changes nothing.

A test should cover these cases:
- A valid file fills the working tables, the two source arrays, the meet flag, the section flags and the course globals, and advances last_race_reads by exactly one.
- A file one byte short or long is refused.
- A file with a bad temperature class, a team source equal to koukou_count, or a negative runner source inside the field is refused. In each case the tables are byte-identical to before and the read counter does not move.
- Out-of-range sources beyond the field's slots are accepted.
- A teams argument above koukou_race_team_max fails without touching the file.